When the selection in the file list includes a folder, the big Extract button goes grey and gives no reason. The user has to guess why. When Extract is unavailable because of a folder, the button's tooltip and the status bar notice should name the folder and say that only files can be extracted. When the reason goes away, both should return to their normal text. Pressing Enter on the focused Extract button should also extract, the same way Space does.

Right now BuildControls sets a fixed tooltip on extractButton_ as an inline string literal. The status bar notice only ever shows kMakerNotice. The selection logic elsewhere is gaining browser_.extractRefusal, which holds the reason or stays empty. So this window needs a way to show it, and the selection-update path will call that after ApplySelectionCommands. I'm adding ShowExtractRefusal. It reads the refusal. If the refusal is non-empty, it puts the text in both the tooltip and noticePanel_. If it is empty, it restores the default tip and the maker notice. Because the empty case restores the defaults, clearing the folder from the selection undoes the message without any extra state. To restore the tip from one source, I'm moving the literal into a kExtractTip constant beside kMakerNotice, converting it with QString::fromUtf8, and using it from both places.

For the keyboard, QPushButton only reacts to Enter when it is autoDefault or default. Setting setAutoDefault(true) on the Extract button is the smallest fix. Making it the window's default button would not make Enter elsewhere, such as in the destination combo, fire an extraction, because Qt provides default-button behaviour only in dialogs and this window is a QMainWindow. A test should select a folder and check that the tooltip and notice text name it, then deselect it and check that both defaults come back. It should also press Enter with the focus on Extract and check that an extraction starts.